When the file system refuses to create links, the conversion fails and the user gets no choice. The undo data depends on those links, so on such drives the conversion cannot run at all. Instead, the program should ask the user, in a Borvantel question box that says plainly the change cannot be undone ("bez możliwości cofnięcia"), whether to go ahead anyway. Answering No must leave the files untouched and the window ready to try again. Answering Yes must carry out the conversion without leaving undo data behind.

The test helper `answering` runs an action and polls every 5 ms for a modal `QMessageBox`. It records the title, text, icon and whether a wait cursor is shown, then always calls `box->accept()`. That is enough for the error and information boxes the tests have met so far. A Yes/No question is different: `accept()` does not pick a particular button, so a test cannot choose between Yes and No with it. I need a way to click a specific button.

I will give `answering` an optional `QMessageBox::StandardButton answer` that defaults to `NoButton`. The timer handler asks the box for that button. If the box has it, the handler clicks it. If not, which covers `NoButton` and any box that lacks the requested button, it falls back to `accept()`. Every existing caller keeps its current behaviour without edits, and an answer can only be given where the box actually offers it. I prefer this over a separate helper written only for questions, because the recording and polling logic stays in one place.

The new test sets up the tree, loads it with `Command1` and empties `List1` with `Command2`. It then makes `FailingOs` fail the link call with `EPERM` and clicks `Command5` twice in one window, first answering No and then Yes. Each run must show exactly one box, titled "Borvantel", whose text mentions that the change cannot be undone. After No, the snapshot must equal the one taken before and the window must be back in `ready(true, true)`. That state is what makes the second attempt in the same window meaningful. After Yes, the tree must differ and `base/.borvantel-undo` must not exist.

The test relies on behaviour in the form code that probably still needs writing or checking. The form has to tell a refused link (`EPERM`) apart from other failures and ask the question rather than reporting an error. After No, it must restore its ready state. After Yes, it must convert while skipping the undo directory. I also want to look at whether the wait cursor is active while the question is open, since `Message` records it.